The area scan's process, system-area and start-up/registry steps don't run. The scan driver gets an empty step set, so a full scan never checks running processes or the registry start-up entries. The program's area scan should do that work, and the other pieces that need it should be able to reach the scan's window.

Right now FormAvScan::Parts builds its driver with a default-constructed scan::AreaScanSteps{}. A HOOK comment marks that slot as the place for the process, system-area and start-up/registry steps. Because of that, the driver has nothing to run for those areas. I want to pass the program's real steps, which ProgramAreaScanSteps() supplies from a new form_av_area_scan header. Wiring them at the one place the driver is constructed keeps the driver itself generic. The alternative would be teaching scan::ScanDriver about the program's UI and registry, and I don't want that.

The area steps and the result actions probably need the same ScanDriverWindow the driver reports to, so findings land in the same view. So I'm adding a view() accessor next to driver(), walkers() and heuristics(), declared in the header. I still need to check that ProgramAreaScanSteps() doesn't reach back into FormAvScan before parts_ exists. A test should pin down that a full scan now calls the process and start-up steps, and that view() returns the same window the driver uses.